The Image class names its private member with a trailing underscore (data_), and so do Canvas and LayeredView. This is inconsistent with the m_ prefix convention the project wants for member variables. The member names should follow that single convention so the code reads uniformly. Behaviour must not change.

Image holds one private pointer, data_, to a shared, reference-counted ImageData. Every inline accessor in the header dereferences it: width, height, hasPixels, pixels, ownsPixels and refCount. sharesWith compares the pointer of two images. The source file uses it in the constructors, the copy constructor, operator=, release, pixelAt and setPixelAt. Canvas has target_ and LayeredView has window_, owner_, widgets_, pressed_, mouseX_, mouseY_ and backBuffer_, all in the same style. I want every member to use the m_ prefix, so data_ becomes m_data. The others get matching names in the same pass so no trailing-underscore members remain.

This is a pure rename. The public accessor names stay as they are, so callers outside these classes are unaffected. Only the header declarations, the inline bodies and the source files need touching. The refcount logic in operator= and release stays exactly as it is. Because nothing observable changes, the existing tests should pass unchanged. A successful build is the main check. A quick scan for leftover identifiers ending in an underscore is also worth doing.